The program has no comparative statement window yet. It should get one, opened from the Comparative Statement menu command. The new window should look like the other statement windows: the same white central area, light yellow in a second copy of the program, and the same gradient band across the top. It should not get a separate copy of that look.

Right now StatementWindow::BuildFrame builds its own central widget inline. It picks white, or kSecondCopyBackground in a second copy, and sets that colour for both Base and Window. It turns on auto-fill, makes the widget central and installs the window as its event filter. StatementBand sits in an anonymous namespace in the statements source file. The comparative statement window, CashFlow, is probably not a StatementWindow, since it is deleted on its own in DeleteStatementWindows. So it cannot reach either piece. Copying that code into the new window would let the two looks drift apart.

My plan is to lift the central-area setup into a free function, BuildStatementCentral(QMainWindow&, bool secondCopy), that returns the widget. I will also move StatementBand out of the anonymous namespace into this header, with its paintEvent unchanged. BuildFrame then calls the helper and reads the palette back from it. Because the helper takes any QMainWindow, the event filter goes to whichever window calls it, and that window has to handle the resize events. A test should check that BuildFrame still gives the same background in both modes, and that the band still draws its black bottom line.